The ZIP extractor writes stored and decoded bytes through the byte-sink interface that belongs to the LZH decoder, so ZIP code has to include LZH headers. The sink and source abstractions, and the match-copy helper, should become neutral, archive-wide pieces. Then any format can use them without depending on LZH.

Today ZipOutput derives from LzhByteSink. CopyStored takes an LzhByteSink&, and the ZIP header pulls in lzh/LzhDecoder.h only to get that type. Nothing about writing bytes to a file or capping them at a member's declared size is specific to LZH. The same holds for the source side and for MatchCopy, which the LZH decoders include from the lzh directory. I am renaming the interfaces to ByteSink and ByteSource and moving them to archive/ByteStreams.h. MatchCopy moves to archive/MatchCopy.h. A using-alias that keeps the old names would avoid touching every decoder, but it would leave ZIP reaching into LZH headers, so I am renaming the interfaces throughout instead.

Every user has to follow the rename. That covers the history window, the bit and block writers, the encoder, the decoders (LH1, LArc and the main one), their headers, and the fuzz harness lambdas and the comment describing the decode callback. Behavior should not change at all. Existing round-trip, extraction and fuzz tests should pass unchanged. A build where the ZIP code no longer includes any lzh header confirms the dependency is gone.